When two in-place edits of one data file run in parallel (set, batch, import-csv, or a Save from the window), each reads the file and writes it back. The later write silently drops the earlier edit. In-place edits of the same file should run one after another so no change is lost.

Today an in-place command checks the target with RequireInPlaceFile, then calls LoadDataFile and later saves over the file. Nothing stops a second command from reading the same file between that read and the save. Whichever saves last wins, and the other edit is lost. I want a lock held on FILE from before the read until the replacement is written. Returning a FileLock by value lets each command keep it as a local that lives through the save. When OUT is a different file there is nothing to protect, so no lock is taken. I compare canonical paths as well as the raw strings, because OUT can name FILE through another spelling or a link. If FILE has no canonical path, only the exact string match counts as in place.

The wait is 60 seconds. Each holder keeps the lock only for one read and one save, so a wait that long only runs out when another program holds the file. In that case FileLock should throw FileError rather than hang. set, batch and import-csv each need to take the lock right after RequireInPlaceFile. The window's Save needs to respect the same lock. A test pins that down: while a FileLock is held on the file, Save shows an error box naming the path, leaves the old contents, and keeps the document modified.